At startup the main thread reads and draws every SVG symbol the first window shows: column headings, folds and toolbar buttons. This slows the window's first appearance. Those drawings should be ready before the window is built, and a test should guard that the window's making draws none itself.

Today svgInk keeps a static hash of renderers and a static hash of drawn inks. It is used only from the main thread, so each ink is drawn on first request while the window is being built. To move that work onto a worker, the ink cache needs a mutex. It also needs a set of keys being drawn and a wait condition, so a thread asking for an ink that another thread is drawing waits for it instead of drawing it twice. A renderer is taken out of the store while it draws, and only one is kept afterwards. A counter of inks made, together with a way to forget the drawings, lets tests count the work.

MainWindow gets a static prepareSymbols that lists the column's symbols and the toolbar's symbols and returns a future. main starts it early. The image-plugin probe moves later so the loader lock does not slow the main thread's own start. Names drawn by a painter, and names with no file, are left to the thread that asks for them. This test clears the cache, prepares the symbols and waits, then shows and grabs the window. It pins that the count of inks drawn does not change.